Glycemia values always appear in mg/dL, so anyone whose meter reads mmol/L has to convert every number in their head. The diary should let the user choose the glucose unit from the View menu. The choice should apply to every glycemia on screen: the table, the statistics panel and the trends window. In mmol/L a glycemia should show one decimal, while insulin doses stay exactly as they are.

Today the statistics panel fills each field from `figureText`, which gets only the optional value, a formatter and the string table. It cannot tell a glycemia figure from a dose figure, so it has no way to convert one and leave the other alone. I will give it the whole `Figures`, the `Figure` index and the chosen `GlycemiaUnit::Unit`, and add `isGlycemia(Figure)` to say which figures get converted. The doses are the figures at index 5, 8 and 11. I convert at display time, through the formatter's glycemia path (the value divided by 18, one decimal). I do not convert inside `calculatesStatistics`, because stored values stay in mg/dL and converting there would drag the doses along. `StatisticsPanel::showFigures` has to take the unit as well, and the panel should show the unit's name as a title.

The test should pin down a few cases. 100 becomes "5.6". The mean of 132.33 becomes "7.4". 180 must become "10.0", keeping its trailing zero. 108.5 becomes "6.0". The 4.5 dose stays "4.5" in both units, and "n.d." entries stay "n.d.". It should also check `isGlycemia` for every index from 0 up to, but not including, `FigureCount`. The table header, the cells and the trends window need the same unit, and the menu should carry two new tags.